Each format's registration repeats the magic bytes' size next to the array (`sizeof(kMagic)` alongside `kMagic`). This is boilerplate, and the two can drift apart. Registering a signature should take just the offset, the magic array and the check callback. The veg format should declare its magic the same way the other formats do.

Right now `register_veg` keeps `kMagic` as a function-local static array. It then calls `header_sig_register(0, kMagic, sizeof(kMagic), header_check_veg, tally)`, so the caller has to pass the length by hand. Other formats such as ds_store, pf, xml and axp follow the same pattern. If someone later passes a pointer instead of an array, or edits the size carelessly, that `sizeof` silently gives the wrong number. I'm switching every format to `register_magic` from formats/format_kit.h. It takes the array itself and probably works out the length from the array type, so a bare pointer shouldn't compile.

For veg I also move `kMagic` into the anonymous namespace, next to `kOffSize` and `kMinSize`. That matches how the other format files declare their magic. Each file needs the format_kit include. A test should confirm that veg still registers the same five bytes at offset 0 with `header_check_veg`. It should also check that formats using a nonzero offset, like `kOffMagic`, keep that offset.